A thread that sends into a bounded channel blocks while the channel is full. Nothing can interrupt that wait except the receiver going away. As a result, the owner of a producer thread, such as a watcher being shut down, cannot stop it cleanly while its send is stuck. Blocked senders should give up when asked to stop, so shutdown doesn't hang.

Today `Sender::send` takes the channel mutex and waits on `not_full` until the receiver is gone or the queue is below `capacity`. The only way out of that wait is a pop from the receiver or the receiver dying. A producer thread owned by something like a jthread therefore ignores its stop request while blocked, and joining it can hang if the consumer has stopped draining but is still alive. I'll add an overload of `send` that takes a `std::stop_token`. It uses the `condition_variable_any::wait(lock, stoken, pred)` form, which wakes on a stop request and returns the predicate's value. That means `not_full` has to become `condition_variable_any`. `not_empty` can stay a plain `condition_variable`. The existing overload keeps its behaviour.

On a stop, the value is dropped and the call returns false, the same as the receiver-gone case. If stop is already requested but there is room, the predicate is still checked after the stop check and its value returned, so it still sends. A test should pin down three things: a full channel plus `request_stop` unblocks the sender with false; a normal send succeeds when there is room; and a sender on a channel whose receiver is closed still returns false.